The frame planner's main entry point carries every segment's logic inline: a loop over the scheduled flights with its own early return, followed by one long switch whose cases for the opening, the flashing object, the tunnel and the spinning objects each run to a dozen lines. It is hard to read, hard to compare segments, and every new segment makes it longer. I want the entry point to read as a short dispatch by segment, with each segment's planning described on its own. Every frame must come out exactly as it does now.

Today planFrame computes the segment with findSegment, then loops over schedule::kFlights. When a flight matches, it calls planFlight, copies state.fieldOfView into plan.fieldOfView and returns early. Otherwise it falls into a switch on plan.segment: case 1 builds the opening view from the Test scene's first camera or a zoom translation; case 4 picks a flashing field of view and outline, banded or wavy styles; case 5 drives the tunnel's texture scroll and lens pulse; cases 6 to 9 spin textured spheres and tori. After the switch the same fieldOfView copy happens again. The logic is correct; the problem is only that all of it sits in one function, and each segment's intent gets lost in it.

My plan is to give each segment group a small function in the anonymous namespace next to planFlight, each with a short comment saying what the segment shows: planOpening, planFlashingObject, planTunnel and planSpinningObject. The flight lookup becomes a helper, flightOf, that returns a pointer to the matching schedule::Flight or nullptr. planFrame then either calls planFlight or switches to the right helper, and in both cases reaches a single fieldOfView copy and return. That removes the duplicated early-return path without changing the result, because the flight branch did nothing but that copy before returning.

I keep cases 6 to 9 together in one function because they share so much: each sets TextureSetup::Reset, uses newSpin and texturedScene, and differs only in field of view, translation, spin speed, scene and wave. Inside it I switch on plan.segment, merging 7 and 8 as now and using default for 9. That default is only correct because the caller dispatches just 6 through 9 to this function, so the comment and the dispatch must stay in step. Splitting it into four functions would repeat the shared setup four times. Moving the Reset assignment ahead of the field-of-view assignment changes nothing, since one writes the plan and the other writes state.

Each helper except planOpening converts t to a double local named time, as the old body did, so sin and the schedule comparisons keep their double precision. The helpers need scenes only for the opening, so only planOpening takes it. The odd boundary in the flashing object stays as it is: at time exactly equal to kStripesFrom neither branch sets a style, and I am preserving behaviour, not reviewing it. The tunnel's detail that test2's meshes use the Test scene's materials keeps its comment in the new function.

Nothing outside this file should need to change, since planFrame's signature and the FramePlan it returns stay the same. I should still check that no other code depended on the flight loop's shape, and that the new names don't clash with anything already in the namespace.

A test should pin planFrame's output across the timeline: sample t inside every segment, including each flight segment, both sides of kStripesFrom, kWavesFrom and kPulseFrom, and inside and outside a kFlashes window. For each sample it should compare the whole plan (scene, material scene, style, view, translation, texture setup, wave, fieldOfView) and the mutated ShellState against values recorded from the current code. The opening case should be checked both with and without a camera in the Test scene, with autoRotate equal to -1 and not, and with renderMode set to kRenderTexturemap and to some other mode.